The script error tests are hard to maintain. Every test repeats the same host setup and the same long, wrapped calls, and the checks on where an error is reported are spread across many near-identical tests. These cover syntax errors, runtime errors, native failures, errors thrown inside callbacks, and thrown plain values or odd objects. Adding another case means copying a whole test. I want the same behaviour pinned down more compactly, so that a new error case takes one line. No coverage should be lost: one report per error, with its source, description, line and line text.

Today `ScriptErrorTest` builds its own fixture. It makes a `TProbe`, wires `OnScriptError` to an `ErrorLog`, adds the probe as an item and sets the language to JavaScript, all in `SetUp`. The tests then spell out `host.AddCode(QStringLiteral(...))`, `host.Evaluate(..., &v)` and the raw `Invoke` with an empty `DISPPARAMS`. Five separate tests each check one report's place: the syntax error, the line-counting rule, the plain thrown value, the odd thrown objects, and the uncaught native exception. A sixth case sits at the end of the native-callback test. They differ only in the code, how it runs, and which fields they expect.

I'll derive the fixture from the shared host test base, which probably already owns `host`, `log` and `probe` and offers helpers to run code, evaluate, read text and invoke with arguments. `SetUp` then becomes a single `Open(false)`. I still need to confirm that `Open(false)` registers the probe the way the old `AddItem(..., false)` did and sets up the error log. I'll also switch to `u""_s` literals for brevity.

The place checks go into one table-driven test. Each row holds the code, how it runs (added, added then started, or evaluated), the expected source, description, line and line text. The loop resets the engine with `SetLanguage` and clears the log before each row, so rows stay independent. Whether `SetLanguage` really gives a fresh engine each time needs a look. I considered keeping separate tests that share a helper. A table reads better here, and `SCOPED_TRACE` on the code still tells which row failed.

Empty fields need exact rules. An empty source or description means "don't check", but the description must always be non-empty. That is a new requirement for the object whose `message` getter throws, which was only checked for line -1 before, so the reported description there must be verified. For line text, an empty expectation is skipped only when the line is known. When the line is -1, the line text must be empty, which keeps the old plain-value check. For syntax errors, `Start` must then return `S_OK` with no new report, so the engine stays usable.

The uncaught callback error used to run through `AddCode` after an `Evaluate`, and `AddCode` returned `SCRIPT_E_REPORTED` there. On a fresh engine in the table it runs via `Start`, and the row still expects line 3 and `TypeError`. The native-callback test keeps only the caught case, checked through `Text`. The `CharPosition >= 2` check was in the line-counting test, and I'll move it to the host-called function test, whose line text is also indented by two spaces.

The remaining tests change little. `Run` replaces asserted `AddCode`, `Eval` replaces `Evaluate` into a variant, and `InvokeWith(..., Args(), nullptr, &info)` replaces the hand-built `Invoke`. The close-during-run test and the no-handler test stay as they are apart from the literals and, in the close-during-run test, `Run`. What the suite must keep pinning down is that each error is reported exactly once, with the right source, description, line counted from the empty first line, and line text. A thrown value with no usable place gets line -1 and no text.